Pasting into the grid from a program that ends its lines with CR alone goes wrong. The text arrives as a single row with stray carriage returns instead of one row per line. Such text should paste into the same rows that CR LF or LF line endings would give.

In PasteFromClipboard the text is normalised before SplitText breaks it on "\n". Today the loop only drops a '\r' when a '\n' follows it. A lone '\r' is copied through unchanged, so "7\r8\r" has no '\n' to split on. The grid then sees one line with carriage returns inside it. The fix is to keep that loop and only change how '\r' is handled. A '\r' that a '\n' follows is still dropped. Any other '\r', including one at the very end of the text, becomes '\n'. That covers CR LF, CR and LF in one pass, before the trailing empty line is popped.

I do not want to teach SplitText several separators, because the existing trailing-empty-line logic already works on the normalised string. The single-cell paste path that trims one line ending needs a matching change so it also strips a trailing '\r'. Tests should show that "7\r8\r" fills two rows like "7\r\n8" does. They should also show that a value ending in a lone CR pastes as typed text in a single cell and in a block.